Updating a game from the game window has two behaviours that should go. When the INI's type is something other than "ZIP/HTML", such as "ZIP", the update writes nothing and still reports "Jogo atualizado." with 0 games added, which looks like success. An INI that gives only LoteryNumberColumn is rejected with the "Colunas da tabela inválidas…" message. The update path is being reworked so neither behaviour remains, and the window tests should stop requiring them.

Today the update test in ATableShorterThanTheHistoryKeepsFileAndHistory ends with a block for the "ZIP" type. It expects the "0 jogo(s) acrescentado(s)" message, the data file unchanged, no backup file, and the window reloaded with 3048 rows. DefinitionProblemsStopBeforeTheQuestion has a case where only LoteryNumberColumn=1 is set and the error says all three column keys must be greater than zero. The update logic elsewhere is changing: probably the type is no longer used to silently skip the download, and BallsStartColumn and BallsCount probably fall back to defaults instead of being required. Both expectations would then be wrong, so I drop them rather than rewrite them against behaviour that is still being decided in the other files.

The rest of each test stays as it is. The shorter-table case still checks its message, ExpectUnchanged, and the 3048 row count. The definition cases still cover the non-integer BallsCount ("'seis' is not a valid integer value"). Whoever finishes the update rework should add tests for the new handling of the "ZIP" type and of missing column keys, and should check that the dialog no longer claims success when nothing was read.